The DriveForm test file's layout is uneven. Some statements in the test comparing the window's search sentence with the one built from the record wrap at a narrower width than the surrounding code uses. Because of that, a search-path list and the final equality check break in awkward places. The includes for the description-building logic that these tests depend on also sit apart from the related criteria headers near the top. I want the file laid out consistently and made easier to scan. Nothing the tests check or do should change.

The test TheSentenceFromTheRecordIsTheWindowsOwn builds a table of named cases. Each case mutates a TSearchSettings, stores the record on Owner, and asks Form.DescribeSearch for the sentence shown on pcMain. It then checks that sentence against DescribeSearchText applied to DescriptionInputOf(record, Owner.Kinds, false, Owner.Remember, drives). The logic is fine. The problem is presentation. The seven-entry SearchPath list in the "folders twice and unsorted" case is wrapped two per line at a narrow width. The EXPECT_EQ opens a bare parenthesis and pushes its arguments onto separate indented lines. The one-line "no place: the fixed drives" entry is denser than the multi-line entry above it. The DerivedLists and SearchDescription includes sit down among SizeUnits instead of near the top of the criteria block, where readers of this test look first.

I will reflow these by hand to the wider line width the rest of the file uses. The path list packs more entries per line. The EXPECT_EQ keeps its first argument on the opening line with the second aligned under it. The fixed-drives entry gets its lambda on its own line, like the entry above it. I am deliberately not running a whole-file reformat, because that would touch unrelated tests and bury the intent. I move the two logic includes up after DatePage.h. That is not strict alphabetical order, so if an include-sorting tool runs over this file it may move them back, and that needs a check.

Moving includes is only harmless if each header is self-contained. I should confirm that nothing in DriveForm.h, DriveFormFakes.h or the others relied on the logic headers being pulled in after them. The string literals, case names and argument order must stay exactly the same, including the repeated "/srv/b/" and the mixed "/srv/A/" and "/srv/a/". No new test is needed. The existing cases should compile and pass unchanged, and that is the check that the reshuffle changed nothing.